The Postgres journal fails any job that meets a broken connection, even though the write could simply be repeated. A caller can also wait forever when the server stops answering. We want such a job retried once on a fresh connection. Each operation should be bounded by the caller's journal wait limit, so a hung server gives a storage error and does not block a flow past its lease. The Postgres journal also needs the new holder-conditional flow completion that the journal interface now requires.

Today a worker whose connection breaks fails the job that hit the break with its storage error, on the grounds that the statement may have committed. It connects anew only before its next job. Callers wait with no time limit. That is too pessimistic. Every write is a keyed upsert or a conditional update, so one that already committed can be run again. The worker should reconnect and run the job that met the break one more time. If the reconnect fails, the job fails with the connect error. A connection that is missing or broken at the start of a job is replaced first.

For the time limit I'll use the calling thread's journal wait limit from journal_wait.h, which a flow sets to its lease. One deadline covers the job's time in the queue, any reconnect, and the statement, so nothing stacks up past the lease. The job carries a PgDeadline. The caller waits with a timed futex wait. A job still queued at its deadline is withdrawn under the pool mutex and never runs, which is why the job records whether it is queued and on which worker. If the server hasn't answered by the deadline, the worker drops the connection, because its state is unknown, and reconnects for the next job. The header comment must stop promising callers an unbounded wait.

The Journal interface gains complete_flow_held, so PostgresJournal must override it with the same conditional write that SQLite uses, returning true exactly when the row changed. Tests should cover: a single retry after a broken connection; withdrawal of a job still queued at its deadline; a storage error from an unresponsive server; and complete_flow_held refusing a flow that is already completed or whose lease names another holder.